The macro's recorded first and last step are plain positions in the history. After Undo, Redo or the removal of earlier steps, they point at the wrong steps, and later steps can slip into the range. The macro should keep its own steps through history edits and file save and load.

Right now TGeom11Win holds a plain engine::MacroRange member, macroRange. DefineMacro writes it, the plane and sphere windows save and load it through their file headers, and tests set it directly. The member is just two numbers frozen at definition time, so once the history shifts under it, the range names different steps. The history already knows its steps, so I want the history to own the macro's identity through SetMacroSteps and MacroStepPositions. The window then gets a MacroStepRange getter and a SetMacroStepRange setter that translate to and from positions, where {0, 0} means no macro.

Every use of macroRange has to move to the accessors. DefineMacro needs it, and so does the plane file collect and load. On the sphere side, setting the range has to wait until history().steps is filled and IdentifySteps has run, so that the loaded positions map to real steps. Tests should define the macro through the Edit > Macro > Define dialog (command 1121) rather than poking fields. They should then check that Undo and Redo on the macro window, plus applying the macro, leave both figures as they were.